A form descriptor's button-bar gap comes with a size, but the toolbar ignores it. Every gap turns into one standard separator. Forms can't space button groups apart the way their descriptors ask. A sized gap should keep that many pixels between its neighbours along the bar, in both horizontal and vertical toolbars.

Today fieldButtonGap discards its size argument and calls addSeparator. The toolbar layout gives every separator the square m.separator size, and a ToolbarItem carries nothing that could say otherwise. So the size has to travel from the toolbar interface through the button into the layout item. I'll give IToolbar an addGap entry point that builds on addSeparator and records the size on the ToolbarButton. The item builder then copies it across, along with the toolbar's orientation, because "along" means width when the bar is horizontal and height when it is vertical. Across the bar the separator stays standard. I prefer this to making addSeparator take a size, because every existing separator caller stays as it is.

Edge cases matter here. Any negative size means the standard separator. The descriptor's "none" is a value beyond the int range, and it maps to -1 without DPI scaling. Sizes are clamped to MaximumWindowSize. If the toolbar is already realized, it has to be laid out again. Tests should pin down the sizes of horizontal and vertical gaps, a zero gap, and -1 falling back to standard. They should also check that a gap shifts the buttons after it without changing the bar's thickness.